The UART baud-rate check rejects rates that double-speed mode can actually reach. For example, an m8 at 3.6864 MHz with "baud = 230400, double" reports "Baud rate too High for given Clock!" even though double speed gives a valid divisor. Only rates the chosen speed cannot reach should be rejected.

In ParseUartConfig, n is computed with Divisor(st.cfg.CrystalFrequency, rate, 16). It is tested for n <= 0 right away, before the optional "double" keyword is parsed. Double speed probably recomputes the divisor for twice the rate. The test expects byte1(1) for 230400 at 3.6864 MHz with double, while the normal-speed divisor there comes out at zero. So the early test rejects a configuration that double speed would accept. The fix is to move the n <= 0 test, and its error and the token-index step-back, to after the option loop. It then judges the divisor of the speed actually chosen. I keep the same message. I should check that stepping the token index back still makes sense at the new position.

Tests should pin down both sides. On m8 at 3.6864 MHz, "baud = 230400, double" must produce divisor 1, set UCSRA to 0x02 and report no error. On m8 at 1 MHz, "baud = 500000, double" gives divisor -1 even at double speed, so it must still report one error. The existing baud = 0 case should keep its one error.